In the colour settings dialog, the colour swatches can receive keyboard focus, but nothing shows which one has it. Each swatch is a flat button filled with its colour, and a flat button draws no focus frame. Someone working from the keyboard can Tab onto a swatch without being able to see that they are there, and so cannot tell which colour Space or Return will change. Each swatch should show a clear focus mark while it holds the keyboard, visible whatever its colour. The swatch should keep its designed size and placement, and clicking or pressing a key on it should still open the colour chooser.

Today each swatch is a plain QPushButton made flat and set to fill its background automatically, with its geometry set to exactly swatchPlace. The colour comes from the palette's button colour, which the auto-fill paints across the whole widget. The existing comment already admits the flaw: a flat button never shows a focus frame of its own. Focus does reach the swatch, and clicked still opens the chooser through presenter_.chooseColor. The only thing missing is any visible sign of focus.

I could drop setFlat and let the style draw a normal button. That would put bevels and margins on what should be a plain colour square, and the colour would no longer fill the designed area. I could also draw the focus mark inside the colour. On a dark or saturated swatch the style's mark could vanish into the fill. So I will use a small QPushButton subclass. Keeping it a push button means Space, and Return as the dialog's focused button, still fire clicked. I will enlarge its geometry by a few pixels on every side. It paints the button colour only into the inner square, which works out to exactly swatchPlace again. When it has focus, it draws the style's PE_FrameFocusRect in the margin, which sits on the dialog's window background. That way the mark contrasts with the window background, whatever the swatch colour. I set backgroundColor on the option to the Window colour so styles that pick the mark's colour from the background choose sensibly.

The style's focus mark is a hairline, and around a square this small it is easy to miss. I will draw it twice, at insets 0 and 1. The margin has to hold both rings with a gap before the colour, so three pixels seems right. With autoFill and flat gone, the paint event alone owns the widget's appearance, so the margin stays unfilled.

The label placement uses swatchPlace.center(). Adding equal margins leaves the centre where it was, so the labels should not move. A test should check three things. Tabbing onto a swatch gives it focus. Space and Return on it each open the chooser for that row. The filled colour area still matches the designed square.